Motion control still depends on the old board link that sits on a raw serial port. The runner now reaches the line through a taken line session and a board step instead, so motion control has to move over too. The existing CheckDone test on QBoards and unknown codes must build against that and keep passing.

Today this test builds a MotionControl directly over `rig.link`, the old BoardLink that wraps a SerialPort, a log, a logger and a RunStopper. The Runner is moving to own a BoardStep built from the boards, units and run state, with the operator and the logger. It takes a LineSession from the SerialLine and hands `step_` to MotionControl. Once MotionControl takes a step instead of a link, `rig.link` no longer fits its constructor. So the test has to build the same pieces the Runner does.

I'll take a session from `rig.line` as LineUser::Runner. Then I'll build a BoardStep over `rig.state`'s Boards, Units and Run with `rig.logger`, attach it with UseSession, and pass the step in. That works better than adding a step to the rig for this one test, because the wiring stays visible where it is used. It also mirrors Runner's order, where the line is taken first and the step is then pointed at it.

The test's expectations stay as they are. An absent QBoard (unit 4) reports done without any frame reaching the simulator, and a present QBoard 1 returns 1. I should probably check whether the session needs releasing before the rig tears down. The TransactionRig clears the step's session and then closes and releases it, but this test's RunnerRig still needs a look.